When the language is switched while the job editor page is open, its texts stay in the old language. This covers the heading, the name label, the checkboxes, the tab titles, tooltips and accessible names. The editor should follow a language change at once, as the main window already does, so users are not left with mixed languages.

Today JobEditorPage sets every text once in buildWidgets with tr(): the heading "Job Settings", the "Name" label, the Enabled and "Perform tasks in order" checkboxes, and the Main, Triggers and Tasks tab titles. Tooltips and accessible names go through describe(), though the "Perform tasks in order" tooltip is then replaced by a direct setToolTip() call. Nothing re-applies these texts, so a language change that arrives as a QEvent::LanguageChange never reaches them. makeItemTab also takes an already translated column title, which freezes that text at construction too.

I want each widget's text setup to live in a closure next to where the widget is created. An onLanguage helper runs the closure right away and stores it in m_texts. changeEvent replays all of them on LanguageChange. This beats one big retranslate function, which would drift away from buildWidgets. The heading probably depends on the edit mode, so updateHeading must be recomputed rather than stored. I drop the column parameter so the item tabs translate their own texts. The shared button() helper stops taking texts as well. The test should open an editor, switch to de_DE, and check that the tab title, checkbox text and accessible name are translated. It should then switch back to the built-in language and check that "Main" returns.